Two test files each parse the simulator's trace for the console's requests in the same way. Each keeps its own copy of the line filtering, hex decoding and escape handling. Any fix to the trace format has to be made twice, and the copies can drift apart. One shared reading of the trace is wanted.

RequestCodes opens the trace, keeps the "C> " lines and strips anything after '#'. It decodes the hex and undoes the 0x7D escapes. It then takes the two code bytes at offset 3 and returns them as hex, or "(no trace)" if the file can't be opened. The voice-messages test holds a near-identical ConsoleRequests that also appends the payload as "code payload". The two parsers differ only in how much of the frame they return. Rather than keep both, I move ConsoleRequests into the shared PageTest header, where every page test can reach it. RequestCodes then becomes a thin wrapper that keeps the first four characters of each request, which is exactly the code in hex.

There is one edge case. When the trace can't be opened, ConsoleRequests returns "(no trace)", so RequestCodes would now yield "(no " instead of the full marker. That string only appears in failure messages, but I should check that no test compares against it. The definition of ConsoleRequests still has to go into the shared test source, and that file needs the QFile include. The existing tests that compare request codes and payloads should pass unchanged, because they exercise both callers.